UTF-8 validation is implemented separately in several places: the shell's JSON text helpers, the web percent-encoding code and the HTML tokenizer. These copies can drift apart. We want a single shared validator, so that image names and web text follow the same well-formedness rules.

Here `image_name` calls an unqualified `is_valid_utf8`, which probably resolves to the declaration in shell's json_text.hpp. That declaration duplicates the `qv::web` one beside `percent_decode`. The tokenizer also has its own copy, and so does the `utf8_sequence`-based pair that sits with `replace_invalid_utf8`. All of them reject the same cases: bad lead bytes, truncated sequences, overlong E0/F0 forms, surrogates after ED, and anything past F4 8F. I want one copy of this logic in platform/web/utf8.hpp, holding both `is_valid_utf8` and `replace_invalid_utf8`.

Once the shell declaration is gone, this file includes the new header and calls `web::is_valid_utf8`. The tokenizer includes it too. Any other callers of the shell version still need a look. A test should check that `image_name` keeps a valid multibyte name. It should also check that an overlong, surrogate or truncated name falls back to `DEFAULT_IMAGE_NAME`.